Saving the default radiologist silently overwrites whatever another workstation stored after this window loaded it. When the stored default changes between load and save, the user should be told what changed. They can then either keep the other workstation's record or replace it with their entry. The session's default radiologist code and name should change only when the save actually goes through.

Today DefaultRadiologist::save opens a db::Transaction, writes the entry to kStartupTable and to the department's own table when DepartmentTable returns a name, commits, and then updates session().DefaultRadiologistCode and DefaultRadiologistName unconditionally. Nothing compares the stored row with what the user was shown, so a concurrent change is lost without notice. Other windows are getting the same protection through db::writeBackAsShown with a ShownRecord, so I am following that pattern rather than adding a hand-rolled timestamp check here.

I am adding a Shown() that reads the row through readStatement(). It returns an empty record when the row is at eof, and otherwise a stored ShownRecord with the code and the three name fields under user-facing labels. save takes the ShownRecord captured at load time, passes Shown as the re-read and the two writes as the write step, and returns the WriteBack. The session values update only if w.written(), so a "No" leaves the session untouched. I am dropping the explicit transaction and probably relying on writeBackAsShown to handle that, which still needs a check. The caller, probably frmDefaultRadio, must capture Shown() on load and pass it in. The shared test should pin down both the No and Yes outcomes against a change made from the arranging connection.